When one call converts several pictures, a file one picture would write (its BMP, its header, or its preview when previews are asked for) can be another picture of the same call, or the picture itself. The pictures run on several threads, so whether that input is read before it is overwritten depends on timing. The result is a corrupt or lost input and output that is not reproducible. Such a run should be refused before anything is written, with a message that names the picture, the output and the input it would overwrite. Messages a picture reports while it runs should also come out whole, one line each, prefixed with that picture.

Today `main` builds one `PictureJob` per picture, choosing the output folder as either the given one or the picture's own folder. It then lets the worker threads take jobs in turn through `runPictureJob`. The comment there says the pictures are independent, and nothing checks that this is true. If a job's output lands on another job's input, whichever thread gets there first decides the outcome.

A check inside each job would not fix this. By the time a job notices the clash, other jobs may already have written, and the order is down to the threads. So I check the whole set of jobs before any thread starts. If any output would land on an input, I print every refusal and return 1 with nothing written. For each job I take the paths from `outputPaths` for the BMP and the header, and the preview only when `job.preview` is set, because those are the files the job really writes.

Comparing path strings is not enough. Relative paths, a folder reached through a symbolic link, or a hard link can all name the same file differently. For each path I build several keys. One is the folder resolved with `canonicalFilePath` plus the bare file name. If the folder does not exist yet, I fall back to the cleaned absolute path. Another is "inode dev:ino" for a file that stands there. Inputs are followed through links, with `stat` and their canonical path, since reading a picture follows its link. Outputs are looked at with `lstat` and never followed, because the writer replaces a link rather than writing through it. So an output that is itself a link pointing at an input is not a clash, and I must not refuse it. An output that does not exist yet gets only its path key.

Inputs go into a hash from key to job index, so a match tells me which picture would be overwritten. If two inputs share a key, the later one wins, which changes only the name in the message. For each output I stop at the first matching key so it is reported once. The message is in French like the rest of the tool's output, and the refusals are joined and printed together.

Jobs also need a way to report something while they run. I give each job a callback that prints "quillon-convert: picture : text" to standard error. A mutex guards it because several threads write there at once. The callback captures `errors` and the mutex by reference, and both outlive the threads. Whether these lines interleave cleanly with `ProgressLine` on a terminal still needs a look. `PictureJob` gains a trailing member for this, so the aggregate initialisation in the loop has to spell it out as `{}`, and I lay that initialiser out one field per line.

Tests should cover several cases. One is two pictures where one's output name is the other's path; that call must exit 1, print the refusal, and leave both files untouched. The same should hold when the clash goes through a hard link, through a symlinked output folder, and when a picture's preview would overwrite itself. A call whose output is a symbolic link to an input must still run. A call without clashes must behave as before.